The demo program's source does not match the project's automatic formatting style. Running the formatter over it reflows a lot of lines. Trailing comments are spaced differently, trivial one-statement functions span several lines, and several calls are wrapped earlier than the column limit requires. As a result, any real edit to this file shows up mixed with unrelated layout churn, and a formatting check on the tree cannot pass. The file should be laid out exactly as the formatter wants, with no change at all to what the program does or prints.

The file is the interactive demo. It has anonymous-namespace helpers such as PrintFailureNote, LineLoop, TimePairs, Percent and PrintTimingRows, and menu entries such as CallbackDemo, ExternalVariableTest, RecursiveDemo, TimingTest, ShowDataTypeSizes and LifeDemo. Its layout is close to the formatter's but not the same. Trailing comments have one space before the slashes, as on kClockRate, kTimingSide, the "never created: fails" notes, the closing "} // namespace" lines and the for (;;) in LifeDemo. The formatter wants two. MyErrorCallback, DoTestExpression and Percent each have a one-line body spread over several lines, and the formatter collapses functions that short. Some calls are broken earlier than the limit requires. These include the yfunc yxLinkCallbackOp call, the last two terms of the bLoaded chain in RecursiveDemo and the cumulative PrintTimingRows call. The formatter joins them back.

This probably happened because the file was written by hand, or formatted under other settings, before the current style was settled. I don't want to fix the style check by excluding this file or loosening the rules. This is ordinary demo code and should follow the same rules as everything else. Hand-editing to roughly match is also a poor choice, because the next run would find whatever I missed. So I run the formatter over the whole file and keep its output as it comes, rather than fighting it with local off/on markers. Nothing in the file looks delicate enough to need such markers.

A few spots need checking after the run. The baseline lambda in TimingTest is moved onto a line of its own inside the TimePairs call. The capture of the volatile dSink and the body must stay the same, because that sink is what keeps the optimiser from dropping the baseline work. The long script passed to yxParseExp is two adjacent string literals. The formatter only moves where the call breaks, so the concatenated text stays the same, including the space at the join between "do " and "answer". In the kSizes table in ShowDataTypeSizes only the padding between columns changes, and each label stays paired with its own sizeof. Collapsing DoTestExpression onto one line must not change the expression itself.

Nothing else in this file should change. No identifiers, strings or printf formats are touched, so output such as the "Cummulative" row label stays byte for byte the same, misspelling included. Correcting it would change program output, and that belongs in a separate change. The test harness that runs the demo is being reworked at the same time to read output through a pipe and to use its own uniquely named input file. That work is independent, and the harness needs a look of its own rather than being folded into this reasoning.

The right check for a pure layout change is that behaviour is provably untouched. The existing demo tests run the program with scripted input and compare what it prints, including the full menu text and numbers in labelled positions. They should pass unchanged. If one fails, the formatter has altered a literal or an expression, and I should look closely at that spot.

I also want the formatter to be idempotent on this file, so a second run produces nothing new. That is what lets a formatting check guard the file from now on. Together those two checks pin down that the layout now matches the formatter and that the demo's behaviour is unchanged.